Opening a document made by an older release rewrites its file on disk, even if the user only looks at it and closes it. The upgraded tables are zipped back in and the backups are shifted, so a sync client sees a change to upload and the oldest backup is lost for no reason. Opening should leave the file and all its backups exactly as they were, on every way of opening (recent list, timed open, the Open dialog). The upgrade should reach the file only when the user saves, and that save should keep the usual backup order.

Today the upgrade helpers (AggiornaTitoliIndice, AggiungiCampiManodopera, AggiungiCampiGara and the others under AggiornaTabelleDocumento) each return a bool saying whether they changed anything. The opening path uses that answer to call SalvaDocumentoZip and write the working folder back into the document file. The existing test UnDocumentoVecchioSiAggiornaUnaVoltaSola pins that behaviour. After the first open the file has MODIFICATO in INDICE and backup 1 holds the old file. A second open writes nothing. So "only once" is guaranteed, but at the cost of touching the user's file and rotating the backups on a read-only visit.

The cause is that write-back itself. A document in a synced folder changes just from being opened. The backup chain moves too: with nine numbered backups and the unnumbered one from older releases, a save drops the ninth and the unnumbered one. An open should never be able to do that. I want the upgrade to live only in the working folder. The document must not be marked modified either, so closing asks nothing and writes nothing. The next real save writes the upgraded tables along with the user's edit.

The code suggests an alternative: keep the bools and call ImpostaModificato(true) when something was upgraded, letting the user decide on close. I reject it. The user would be asked to save a change they never made, and answering yes still rewrites the file. Once nothing acts on the bools, I turn the helpers into void, including Rinomina, which now just renames when it finds the title. The cost of not writing back is that an unsaved old document is upgraded again on every open. That is acceptable because each step checks first (MancaCampo, locating the old title), so repeating it is idempotent. The benchmark has to follow this. It should time the first open of the old copy, check that the file bytes are unchanged, then save. It should reopen and check that only backup 1 exists, meaning the reopen of the saved document writes nothing. The damage-probing tool also must stop saving after AggiornaTabelleDocumento. Instead it should flag "opening changed the file", and after the save it should expect the damaged bytes in backup 1 only, since no earlier save can have pushed them to backup 2.

Edge cases: the three senders Recenti, TimerOpen and Apri may take different roads to the file, so each one needs covering. Hidden files in the data folder matter too, since a stray lock or temp file there would also be a change a sync client sends. Comparing modification times catches rewrites with identical bytes. After close, no working folder should be left behind.

For the test I take a snapshot of the data folder: every file including hidden ones, with its name, a SHA-256 of its bytes and its mtime. I do this after writing backups 0 to 9 with distinct contents. For each sender I open the file and check that INDICE has MODIFICATO in memory, that the document is not modified, and that the snapshot is unchanged. I then close through the subwindow and flush deferred deletes. The checks after that are no dialogs, the same snapshot and no working folders left.

Then I reopen, add an article, and save with Salva. After that the file's INDICE must have MODIFICATO, and backup 1 must equal the original bytes. Backup 9 must be "copia 8", and the unnumbered backup must be gone. I move campiIndice out of the lambda into the anonymous namespace next to the snapshot helper, and rename the test to say the upgrade happens only in the working folder.